The same "shortest text that reads back as the same double" formatting is written out three times. The flag-parsing code and the movie-frame code each have their own copy, and the PNG view-text writer has an inline copy inside a lambda. If one copy changes, the others can drift, and help text, frame radii and embedded view text could then disagree in format. There should be one shared implementation that every place uses.

In this file, `shortest` formats a double with `std::to_chars` into a 32-byte buffer and returns the characters written. `exact_radius_range` and the radius case of `flag_accepts` use it for RADIUS_FLOOR and MAX_RADIUS. The movie code has an identical `shortest` that fills `frame.view.radius_text`. `format_view_text` builds the same string inline. I'm moving this into a shared header, `shortest_text.h`, exposing `shortest_text(double)`, and replacing every copy with calls to it.

I'm renaming it rather than keeping `shortest` because a bare `shortest` at namespace scope in a shared header is too generic to collide-proof. The view lambda collapses to a single conditional: the given text when perturbation is on and the text is non-empty, otherwise `shortest_text`. The `<charconv>` includes go away in the two files that no longer call `to_chars` directly. This file probably still needs `<charconv>` for `from_chars`, so it stays. While I'm here, the floatexp `frame_radius` declaration moves next to its double overload in the frames header, with a definition beside it.

A test should check that the help texts and view text are byte-for-byte unchanged for values like MAX_RADIUS and RADIUS_FLOOR. It should also check that a `shortest_text` result parsed back gives the same double.